The document cannot tell anyone how its text changed. Opening, New and Clear look the same as a whole-text replacement; the view's own edits are not reported; and a finished save goes unannounced. Listeners need these distinctions to track unsaved changes properly.

Today load and clear both go through replace, and setText does the same, so the only notice a listener gets is textReplaced. It cannot tell a freshly read or new document from a user's wholesale replacement. Nothing reports a small edit, and writeDocument finishes a save without telling the document. I could add a flag to textReplaced, but that would change every existing handler. Instead I emit a separate started signal right after replace in load and clear, and leave setText without it. For the view I give the document an edit call that removes length characters at position, inserts the replacement and emits textEdited. The inserted view lives only until the signal returns.

writeDocument needs to call markWritten, but only when the outcome is present and holds no failure. A cancelled save or a failed write must stay unmarked. A zero length means a pure insert and an empty replacement means a pure delete, and both should work. Range checks on position and length are probably the caller's job, and that still needs a look. The view's editing path must be routed through edit. Tests should cover several cases: load and clear emit textReplaced and then started, and setText emits no started. Edit should change the text and report the right arguments. Written should fire only on a successful save.